Creating a new year's data file is not robust today. If the program is killed or the machine goes down partway, a half-made file is left under the year's real name, and the next attempt or a log-in treats it as real. If the disk fills up, every remaining write fails in turn and the user sees a stream of statement errors. The file should appear under its name only once it is complete. A full disk should stop the job with a single plain message, leaving nothing behind.

Right now CreateDataFile builds a CSmDatabase and calls MakeDataFile. That creates the database directly under m_newFile, reopens it and checks for SYSTAB. Then it fills the file through ConvertInto, CarryFromPreviousYear or SeedFreshFile. SeedFreshFile even returns void, so its failures go unchecked. RemoveNewFile drops m_newFile only in the failure paths it knows about. A kill between creation and the last write leaves a partial file under the final name, and nothing cleans it up.

I want the file made under a work name, WorkName: m_newFile plus ".new" for the file kind (m_kind 0) and "_new" otherwise. Only a finished file gets renamed into place by PutInPlace, and that rename must never overwrite someone else's file of that name. RemoveLeftover clears a stale work file first. For the file kind it also removes a "-journal" that is left without its file, so it doesn't get replayed into the next file of that name. I expect it to refuse if another workstation is making that work file right now. I could have just widened the cleanup at each failure point, but that can't help against a kill, so renaming a finished file is the only real fix.

Every step takes a CSmStopAtFirstFailure so a full disk is reported once and later writes fail quietly. Abandon removes the work file and refuses with the text, unless the run already told the user why. Because CopyFromPreviousYear is now only a copy, the carry-over offer moves into OfferCarryOver after the file is in place, and the success messages come after it too. Tests should pin down three things: a killed run leaves no year file, a rerun removes the leftover and succeeds, and a full disk gives exactly one message with no file left behind.